When signing out, the keychain delete can run past its time limit and still finish later. The service revoke may also have failed. In that case the account keeps reporting the computer as linked, even after the delete has landed and the keyring is empty. Status should match what the keyring actually holds. If a late delete went through, the account should read as signed out, and on the next start the key should be revoked.

In `sign_out`, a failed `delete_key` currently clears `cached_key_` to `NoKey` only if the service revoke succeeded. Otherwise the cache keeps the old key. When the failure is a timeout, the key stays on the revoke list, because `withdraw_revoke` is skipped for a timed-out delete. But the cache still says linked, so `status()` keeps answering from memory even after the held delete lands. I want the timed-out, unrevoked case to set the cache to `NotLoaded`. The next read then goes back to the keyring and reports whatever it settled on. `NoKey` would be wrong, because the delete may never land. Leaving the cached key is what goes stale. A revoked key still becomes `NoKey` as before, and a plain non-timeout failure still withdraws the key from the revoke list. I compute the timeout flag once and use it for both decisions. I also drop the file-local `timed_out` helper in favour of `KeychainJobs::timed_out`, which the save path uses too.

Leaving the key listed is only acceptable because `revoke_pending` is meant never to revoke the key the keyring still holds. That needs a check, and the comment should say so. While here, the parsing of the entry into a key (a stored record, or bare key text) moves into `api_key_of_entry`, so it is shared with the other callers. A test should hold the delete past the limit with the revoke failing, then release it. It should check that `status()` reads as signed out and the keyring is empty, and that a fresh account's `revoke_pending` revokes the key.